The source no longer matches the project's formatting rules, so every touched file yields unrelated whitespace churn and a formatter check flags it. In this vCard parser, trailing comments sit one space after the code where two are wanted, neighbouring comments don't line up, the closing namespace comment is spaced differently from the rest, and some long expressions wrap in awkward places. The parser and the other sources (tests, fuzzers) should match the formatter's output exactly, with no change in behaviour, so reviews show only real edits.

The parser's code is fine; only its layout is off. One trailing comment uses one space before the comment marker. The namespace closes with "} // namespace" instead of two spaces. Comments on consecutive lines, like the ones after m_phoneGroups and m_groupLabels, or after nested and full in parseVCards, end up two or three columns apart. The isEncoding condition in parseParam breaks inside the chain of sameText calls, where it could break once after the equals sign and keep the whole chain on one line.

The probable cause is that these lines were written by hand or under older settings. The current formatter settings ask for two spaces before trailing comments, alignment of comments on adjacent lines, and a preference for breaking after an assignment over splitting the right-hand side. Running the formatter would reproduce exactly these differences. The aligned initializer table in appleLabel also shifts by a column once its widest entry sets the grid.

I could instead relax the formatter configuration to accept what is already written. But the same mismatches turn up in the fuzz targets and the mail tests: the namespace comment, wrapped QTest::newRow chains, and long initializers. Matching the code to the rules is the consistent fix. Editing by hand risks missing spots, so I will run the formatter over the whole tree and accept its output rather than tune individual lines.

The main risk is an accidental change in meaning. Every edit here is whitespace or a moved line break, so I need to check that nothing else moved:
- The isEncoding expression must still test the same four encodings with the same ORs.
- The appleLabel table must keep the same key and label pairs.
- No string literal may be split or rejoined.
- The test data rows elsewhere must keep the same values in the same order, since a reflowed streaming chain is easy to misread.

Comments that only move columns stay worded as they are.

No new behavioural test is needed, because nothing the parser does changes. What should be checked:
- Running the formatter in check mode over the tree reports no differences afterwards.
- The existing vCard, mail and mail-sender tests still pass unchanged.
- The fuzz targets still build.

If the project has a format check in its build or CI, it should now pass for these files. That check is what keeps the code from drifting out of format again.